Reading the app's built-in PNG resources (the window icon, the compass and the other bitmaps) lets Qt work out each file's format itself, which can load image plugins the app does not need. These resources should load as PNG directly and look exactly as they do now.

The window icon is already built from a QImage rather than from the file name, so that QIcon does not ask every image plugin. But QImage(":/icon.png") with no format still leaves Qt to guess the format, and that can probably load plugins too. The same thing happens in two other places: the compass icon built as a QPixmap from a path, and LoadBitmap building a QImage from ResourcePath(id). All of these files are PNGs we ship, so guessing gains nothing. I will add one shared helper that reads a resource as PNG. Using it in all three places is better than naming the format separately at each call, which is easy to forget the next time a resource is added.

The helper must return a null QImage on failure. The compass path and LoadBitmap both check isNull, so it has to keep that contract. Tests should check that the icon, the compass and each BitmapId load as non-null images, and that the compass keeps its transparent corners.